When another session changes a transaction's memo or marks it reconciled, the app treats that row as unchanged, as it does for balance or account edits. The panel shows both values beside the grid, so the user can act on stale data. Such changes should count.

In this test table each case names a way the database drifts under the open register, with optional setup and change SQL and a final flag for the expected outcome. Balance, account and another-row changes pass `true`, meaning they are harmless. Deleting the row or blanking its deposit passes `false`. Memo and Reconcile edits currently pass `true`. That is wrong, because the detail panel displays the memo and the reconciled mark next to the grid's cells. Ignoring a change to either leaves the user looking at outdated values.

I am flipping memo and reconciled to `false` so they behave like the deposit and deletion cases. I am not touching balance or account, which the row doesn't display in the same way. The check that compares a row's stored values probably needs to include the memo and reconcile columns, and the other suite's list of detected changes gets the same two entries. The test should pin down that each of these single-column updates on TransNum 2 is caught, and that an edit to TransNum 1 still is not.